The copy benchmark prints a markdown table, but a run on a journaled ext4 image cannot be told apart from a run on an ordinary $TMPDIR. Such a run is slower because a journal costs every metadata writer, the updater's syncs most of all. Its rows still claim the usual target of at least 5x for copy and removal, so they look like failures when they are not. I want an environment setting that marks a run as journaled. Every row it prints, including the disk-use rows, should say so and carry a target that fits that file system.

Today main builds a `label` only for the many-small-files run: the file count followed by "files: ". That label goes on the "copy and removal: updater binary" row and on the "peak extra disk use ... files linked" line. The other rows print bare descriptions. These are the in-process copyAllFiles rows, the per-file comparison rows, the two "copies forced" rows and the "copies forced" disk-use line. The copy-and-removal row always carries " (target >= 5x)". Nothing in the output tells which file system the numbers came from.

The need comes from bench/copy.sh, which can set $TMPDIR to a journaled ext4 image. On that image the updater's syncs pay for the journal. The 5x expectation meant for the plain case does not hold there, and the table gives a reader no way to know. I want a setting, QUILL_BENCH_JOURNALED=1, that the script sets. I read it with qEnvironmentVariableIsEmpty so that an unset or empty value means an ordinary run. From it I build a `where` prefix, "journaled ext4 image: ", and put it in front of the existing label. Composing the prefix onto `label` is better than adding a second ad-hoc string at each row. The many-files label already flows into some rows, so extending it keeps one source of truth. The rows that printed bare text now take `label` as well. In the single-large-tree case `label` is just `where`, so those rows read as before on an ordinary run and gain the prefix only on the image. The "copies forced" disk line needs a %s and the label argument, the same way the "files linked" line already has them.

The target for copy and removal becomes " (target >= 3x)" when `where` is non-empty, and " (target >= 5x)" otherwise. I leave the " (target >= 1.0x)" on the copies-forced row unchanged. Both sides of that comparison copy onto the same journaled file system, so the expected ratio probably holds. The header comment at the top of the file should document the new variable next to QUILL_BENCH_ROUNDS and QUILL_BENCH_SMALL, and say that bench/copy.sh makes the image.

Edge cases. When both journaled and many-files apply, the order should read "journaled ext4 image: N files: ...", so `where` goes first. The "# copies forced: skipped" comment line is not a table row, so it stays as it is. The table header and the summary line before it are unchanged, and I should check whether the run description there ought to mention the image too. The variable only labels the run. It does not verify that $TMPDIR really is ext4 with a journal, so it is up to the script to set it honestly.

To verify, I would run once without the variable and confirm the rows match the old text and the 5x target. Then I would run with QUILL_BENCH_JOURNALED=1, with and without QUILL_BENCH_SMALL. Every table row, both disk-use lines included, should start with the prefix, and the copy-and-removal row should show 3x.